In the gallery level the countdown clock runs down without any sound. The player should hear it tick during the final five seconds, once per full second, so the end of time is noticed while there is still time to act. The running out itself should be heard as the defeat, not as a tick.

Each step of the gallery level, the clock in f.Gear.GalleryTimeLeft counts down by one tenth unless it is already at 0. The label is then refreshed with the decimal-comma text. At zero the step calls Defeat(DefeatKind::Lost). Nothing sounds before that, so the ending comes without warning. I want the tick to come right after the decrement and the label update. It should play only when the remaining tenths are a multiple of 10, greater than zero and at most 50. I keep the 50 as a named constant next to kSpawnEvery so the window is easy to change.

Excluding zero matters because the defeat has its own sound, and a tick there would overlap it. Since the clock never goes below 0, zero stays silent on every later step too. The ticks come at 50, 40, 30, 20 and 10, which is five sounds. A test should check that there are exactly five GalleryClock sounds and that they come before the defeat sound. The Sound enum probably still needs a GalleryClock entry and a name for it.